In the contact sheet image, each sheet's caption is drawn above its picture. When a picture is narrow, the caption runs past the box and overlaps neighbouring sheets or gets clipped. Narrow sheets should get enough width that their captions read cleanly.

In writeContactSheet, each sheet's box width is the larger of the picture's own width and a hard-coded 120. That box width drives the row-wrap check against kMaxWidth and, probably, the advance of x to the next box. A sheet narrower than 120 therefore gets a 120-pixel box, and the caption above it can be wider than that. I need to check how the caption is drawn, but it most likely overflows into the next box. I'll raise the floor to 190 and name it kLabelWidth beside kLabel and kGap, so the magic number has a meaning.

I'm choosing a fixed floor over measuring each caption with cairo text extents because it keeps the layout predictable and needs no font metrics before the layout pass. The cost is that a very long caption could still overflow. Pictures wider than the floor keep their own width. Rows now wrap sooner, so I should confirm the canvas height and the placement code still agree with this box width. A test should check that a tiny picture gets a box at least kLabelWidth wide and that wrapping still respects kMaxWidth.